A picture exactly as wide or as high as its display area, and no larger in the other direction, is still scaled, and single-precision rounding shrinks it by a pixel: 400 x 300 becomes 400 x 299 and 3 x 300 becomes 2 x 300. Such pictures should be kept at their own size.

The existing cases show that pictures smaller than the 400 x 300 area, such as 200 x 100 and 13 x 7, are kept and centred, while larger ones are fitted. A fitted 800 x 600 gives 400 x 299 because the single-precision ratio lies just above 4/3. A 400 x 300 or 3 x 300 picture probably still goes through the fitting path: the test for "already fits" is likely strict somewhere, so equality with a side counts as too big. There the same rounding costs a pixel, and 3/300 falling just low turns a width of 3 into 2.

I'd rather make equality count as fitting than change the float arithmetic. That leaves the 800 x 600 result unchanged at 400 x 299, so the existing case still holds. The test adds 400 x 300 centred at 0, 0 and 3 x 300 centred at 198, 0, both at full size.